In the Menu drawing code, the horizontal centre of the screen rectangle is written out twice in full, once for the up scroll indicator and once for the down one. Compute it once, so the two arrows share one horizontal position and cannot drift apart when one line is edited later. Nothing visible should change.

After drawing the items, the Menu draws the up and down scroll indicators. Each call to setOffset repeats the same expression, the screen's x plus half its width cast to int16_t, for the horizontal position. Only the vertical positions differ. The up arrow sits at screen.y + height + spacing and the down arrow at screen.y + screen.h - spacing, with spacing 320 / 60 and height 6. If someone edits one copy of the horizontal expression and not the other, the arrows end up in different columns. I'll compute that value once as a local named centre, with the same cast, and pass it to both offsets.

The arithmetic and the cast stay exactly as they are, so the rendered output doesn't change. I'm leaving the vertical expressions inline because they really do differ. The menu page's golden frames, which capture both indicators, should match unchanged. That is the test that pins this down.